With DELETEFILE, every fetched file is synced to stable storage and its entry flushed one at a time before its DELE goes out. A large mailbox pays for one sync per file. Fetched files should reach stable storage together in batches, where the file system allows one sync for everything, while still never deleting a service copy that is not durable locally.

Right now MoveIntoPlace on PartialFile does the whole job for one file. It tries RenameNoReplace from path_ to finalPath_. If that fails, it removes the older file and renames again. It then clears the hidden attribute and, when durable, flushes the directory entry. The agent wants to hold several finished partial files and put them in place later, after a single file-system sync. By then the PartialFile objects are probably gone, and only their two paths are kept.

So I am pulling the rename-and-unhide logic out into a static PutInPlace that takes the two paths explicitly. I am also exposing Path and FinalPath so the agent can record them. MoveIntoPlace keeps its behaviour by calling PutInPlace and then doing the per-file directory flush, which the batch path skips. Copying the rename sequence into the agent would be an alternative, but the replace-older-file rule would then live in two places. The static function still returns false when the older file cannot be removed or the rename after removing it fails, which the caller must turn into a RenameFailed outcome that is not counted as finished. A test should pin down three cases: replacing an existing final file, renaming when no final file exists, and the hidden attribute being cleared.